Closing the clip player damages the rest of the application. Once the player window goes away, the application's own widget style appears to be destroyed with it, so other windows can misdraw or crash, and opening the player a second time is risky. Opening and closing the player over the main window should leave everything else intact. The player should also open at a more modest default size.

The scrubber gets its custom look from a ScrubberStyle, a QProxyStyle built around scrubber_->style(). At that point the scrubber has no style of its own, so the pointer it returns is the application's shared style. A QProxyStyle takes ownership of the base style it is given. The proxy is parented to scrubber_, so when the window is closed (it has WA_DeleteOnClose), the proxy is deleted and takes the application style with it, leaving every other widget pointing at a dead style. I could try to reclaim the base before the proxy dies, but that is fragile. Instead I construct the proxy from the style's name. QProxyStyle then creates its own fresh instance of the same kind of style, owns that, and the application style is never handed over. The scrubber looks the same, and the proxy still owns and deletes only what belongs to it.

I am also dropping the size grip and lowering the initial size from 1100×760 to 1000×680. The minimum stays at 960×620. The tests should open the player window-modal over a real host widget, as the application does, and close it with close() rather than delete, waiting until the QPointer clears. The window must really go through WA_DeleteOnClose. Opening and closing more than once in one test, as the overlay test does, should then show whether the shared style survives. Hard-coded clip names in the tests should give way to the station's own names.